Blocking HTTP requests (send, stream, download) can still be made on the main thread, and while they wait for the server the window hangs. Every such call should be logged as an error. Tests should be able to have these calls refused, so that any code still fetching on the main thread makes its test fail.

Today the curl request in this file checks its URL and whether transfers were cut at quit, then sets up curl and waits for the peer. It does so on whatever thread called it, including the main one. Callers such as the login screen's release list and the contact photo fetch have already moved, or are moving, to workers. Nothing stops new main-thread calls from creeping back in. A process-wide atomic flag next to transfersCutNow fits the existing pattern, and it lets the test runner switch refusal on from the environment. I prefer that to asserting, which would crash shipped builds.

At the start of the run, after the cut check, I ask RunLoop::isMainThread(). If so, I always log the method and the loggable address, so the log never carries a raw URL. When refusal is on, I fail with kOnMainThread before curl is set up. A test should show that a main-thread send is refused with that error once refusal is on, that it still goes out with only the log when refusal is off, and that a worker send is unaffected.